The temporary-folder helper that many tests use sits under settings, even though database, sound, simulator and settings tests all rely on it. That placement and its name are misleading. Tests across the project should get scratch folders from one general test-support helper.

Today this memory-cap test includes "settings/TempFolder.h" and holds a TempFolder member. Its openDatabase call passes folder.path() as the database folder. The helper is generic, but its header lives under settings. Some tests include it as "settings/TempFolder.h" and others as "tests/settings/TempFolder.h", so where it really lives is unclear. The database, wave and scenario tests that use it have no tie to settings. I want one shared helper, TempDir, in "tests/support/TempDir.h", still in korvex::test. Its folder() accessor replaces path(), and file() stays the same.

I could have only moved the header and kept the old name, but renaming it fits its new, general home. Every user has to change at once. That covers the include, the member type, path() becoming folder(), using-declarations, copyFixture's parameter type, and the fake-database fixture's accessor. The include order here also stays sorted, with support/MemoryCap.h before tests/support. Behaviour should not change, so the existing tests are the check, and they should pass unchanged.